When the session queue file cannot be written, for example because the disk is full or the folder has been made read-only, closed play sessions are silently lost. Nothing holds them once the write fails. They should instead wait until a save works again and then be written out, so no played time goes missing. A single log line should note that saving failed.

Right now save_locked hands the indented JSON to replace_file for profile().queue_file and ignores whether that worked. load_locked always rebuilds the queue from the file. So after a failed write, the next load reads the old contents, or an empty array if the file is missing, and the session just appended is gone. The cause is that the file is the only copy. I could retry the write in a loop or surface the error to callers, but neither keeps the data across later load/modify/save cycles. What I want instead is an in-memory copy, guarded by g_queue_lock like everything else here, that stands in for the file while it is unwritable.

I keep the pending records together with the path they belong to. That way, if the profile's queue file changes, load_locked doesn't hand one file's sessions to another. When the path matches, load_locked returns the in-memory records, probably with the same flag it uses for a good read, so the following save goes ahead. A successful replace_file clears the copy. A failure stores the newest records. I log the warning only when there was no copy for this file yet, so repeated failures don't flood the log. Tests should make the queue location unwritable, queue a session, and check that it survives later loads. They should also check that the next successful save writes everything out, and that the warning appears once.